Loading an OS file set fills in a set the caller supplies and reports success through a separate flag, so a failed load can still leave a partly filled set in hand. The file read and write helpers likewise answer with a bare yes/no and drop the reason. I want a load to yield a usable set only when it actually loaded, and I want failures to say why.

Today each of these tests declares an empty OsFileSet, passes it by reference into LoadOsFiles along with the model, the sysinfo, ext and ext2 paths and an opener, and then checks the returned `.loaded` flag. Nothing stops the caller from using the set after a false flag. I am reshaping LoadOsFiles so it takes no set argument and returns an outcome whose `set` member is only engaged when loading succeeded. Callers then have to check for the set before they can reach it, which rules out working on a half-filled one. The same move is happening in the lower layers. ReadWholeFile returns a Result of bytes instead of filling a buffer, WriteWholeFile returns a Status, and ReplaceWhole returns a Status instead of an optional string. Their failure detail gets copied into the higher-level FileError, so the reason travels with the error rather than being rebuilt as generic text.

In this file the two tests only need their call sites adapted. They assert that the set is present, then move it out into a local OsFileSet and carry on as before. The first test flips bytes in ExtImage and Ext2Image for a set stored in a folder whose name contains accented Greek and Chinese letters, and expects WriteBackOsFiles to succeed. The second uses FaultyOpener, with an empty ext2 path, to fail a save at chosen steps and checks what the status reports. What they must keep pinning down is that a non-ASCII path still loads and saves cleanly, and that an injected fault during a command's save still produces a status describing what changed.